Three export problems need fixing. HTML exports do not say which character set they use, so a browser may guess wrong and show Turkish letters as garbage. Each export takes a new numbered file name, so old exports pile up; an earlier export that no office program has open should be reused and written over. Workbook exports go wrong when a field holds more text than a spreadsheet cell allows (32,767 characters); such text should be cut to fit instead. The header comments should describe all three behaviours.

Right now `exportHtml` starts with the lines from `htmlExportHead()`, adds the header row, the record rows and the tail, and writes everything through `encodeAnsiOrUtf8Bom`. The bytes come out as windows-1254, or as UTF-8 with a BOM when some character does not fit, but the page never says which. I will give `htmlExportHead` a charset parameter that defaults to "windows-1254", so existing callers keep compiling, and have it add a META Content-Type line. The charset has to match the bytes actually written, so `exportHtml` has to build the rows and tail first, run `fitsAnsi` on the joined text to pick "windows-1254" or "utf-8", and only then put the head in front. The head's own text is plain ASCII, so checking only the body is enough.

`freeNumberedExportFile` currently skips any path that exists, which is why exports keep growing. The new rule is that a path is usable if it does not exist or is a regular file, and `exportFileLocked` says no office program holds it. A directory with that name is still skipped, and a locked file still moves us on to the next number. The FileError after maxTries stays as it is. The header comment should say that earlier files get written over.

For workbooks, a cell holds at most 32,767 characters, and longer text probably makes the write fail. I will add a helper that cuts text to that length before converting to UTF-8, and drops one more character when the cut would fall between the two halves of a surrogate pair. The title writes should use it, and the value writes in the record loop need a look so they use it too.

Tests should check these things:
- The META charset matches the encoding, for ANSI-only data and for data that is not ANSI.
- An unlocked earlier file is reused, while a directory or a locked file is skipped.
- A 40,000-character text comes out as 32,767 characters.
- A surrogate pair sitting at the boundary is never split.